The kit-control tests still pin widget specifics that the UI is meant to be free to change. The disclosure test fixes its header text, its starting state and its signal count. Sibling tests fix exact palette hex values, button pixels, badge pixels and screenshot figures. Any design tweak breaks them. The suite should keep only tests of behaviour that matters: the segmented control choosing one segment, colours following the window's appearance, and charts restyling in place.

This file holds two tests today. The segmented-control test clicks a segment and checks that the chosen segment paints the surface colour while the other paints the canvas colour. The disclosure test builds an LVDisclosure with a fixed Chinese title and asserts several details: it starts collapsed, its header's accessibleName matches, clicks show and hide the content, and expandedChanged fires exactly twice. That is a check of one widget's implementation details. It is the same kind of brittle pinning the other kit tests are shedding: full palette hex tables, button fill and stroke pixels, badge dots, glyph pixel colours, exact chart colour values. So I am dropping it along with them. With it goes the LVDisclosure.h include, which nothing else in this file needs.

I keep the segmented-control test as it is, because it checks a user-visible rule, one chosen segment, against palette tokens rather than literals. Before deleting I still need to look at whether LVDisclosure is covered somewhere else or is still used at all. The build should then still compile this file without that header. QSignalSpy and QTest are probably still needed by the remaining includes, so I leave those alone.